The proxy always strips the browser's Accept-Encoding before forwarding a request, so origin servers answer every request uncompressed, even pages that will never be filtered. This wastes bandwidth. It also overrides the browser's own choice of coding. The proxy should be able to forward Accept-Encoding unchanged when the response is going to reach the browser as received. When the page may be filtered, it should ask only for codings the proxy can itself decode, still respecting codings the browser refuses.

Today `write_upstream_head` writes the origin-form request line and then every header except those that `is_dropped_upstream` flags. That function lumps Accept-Encoding together with the proxy-* headers, so the coding request is always lost. I'll split it into two checks. Proxy-* stays dropped unconditionally. Accept-Encoding is handled under a policy passed in by the caller: drop, keep, or decodable_only. Drop stays the default argument, so existing call sites behave as before. The connection decides which policy applies, because only it knows whether filtering is on and whether the user agent is whitelisted.

For decodable_only, a browser may send several Accept-Encoding lines. I'll join all their values with ", " into one list and run it through `decodable_codings`. The result goes out once, at the position of the first Accept-Encoding line. Later lines emit nothing, because clearing the string after the first write means they print nothing. When nothing decodable is left, for example "zstd, identity", no line is sent at all. Under keep, every line goes out verbatim. The test should pin down several things. Drop removes the header. Keep preserves multiple lines exactly. Unsupported codings are filtered out and uppercase names are lowercased. q=0 variants are excluded. "*" expands to gzip, deflate, br. Two lines merge into one. Empty input yields no line. In every case Host must still be written, after the Accept-Encoding lines.